Language initialisation currently pulls its startup information from the global application-state header. The wanted outcome is that callers pass that startup information explicitly, so tools such as this help benchmark can set up languages without depending on application state.

This benchmark's main sets an offscreen Qt platform if none is set, builds a QApplication, and calls kovrin::LANGINIT() with no arguments before running the benchmarks. The only reason it includes common/appstate.h is probably that language setup reads startup state from there, which ties a small standalone help/RTF benchmark to global application state it does not otherwise need.

The language init signature is changing to take an explicit LangStart value. That is better than keeping the hidden global read, because each caller now states what it starts with. Here a default-constructed LangStart{} should be enough, since the benchmark needs no special language selection, and the appstate include can go. I still need to check that LangStart is visible through i18n/lang.h, and every other LANGINIT caller has to be updated to the new form. The test that matters is that this benchmark still builds and runs its shown cases with default language settings.